On the dark themes, unticked check boxes are nearly invisible. The platform style draws the empty box in a shade of the window colour, so it blends into the dark background, and users cannot tell there is a box to click. Radio buttons have the same problem. Both controls should show a clearly visible indicator on every theme, whether checked or not.

Right now StyleByKind sends a QCheckBox only to ApplyFont. Its indicator is left to the platform style, which fills the unticked box with a tone taken from the window palette. On BgDark that tone hardly differs from the background. QRadioButton has no branch at all, so it gets neither the font nor any fix, and it probably falls through to IsPanel and returns false. I don't want to fix this with palette tweaks on each widget. That would also change how the platform style draws other things, and the style probably derives the box fill from several roles anyway. I'll give both controls a shared proxy style, TIndicatorStyle::Shared(), which draws the indicator itself. One shared instance avoids creating a style per widget. The new header and the QRadioButton include come with it.

The edge case is a widget that already has its own style set. Overwriting it would break whatever choice the widget's owner made, so I skip any widget with Qt::WA_SetStyle. Because a radio button also gets the font now, its text may look slightly different, which is intended. A test should pin down that a checkbox or radio button styled this way ends up with the shared style, that one with a style already set keeps it, and that StyleByKind returns true for radio buttons.